Rolling back a transaction on a CSV or TXD file does not reliably bring back the file's old bytes. Changes reach the data file in several ways: buffered bytes written back later, a write straight at an offset, a truncation, or the line end added to a last line that lacked one. The undo journal only records the ranges the record code remembers to name beforehand, so some changes are never journalled. Any byte a transaction changes should be restorable on rollback, whatever path the write takes. Any lock or re-read after another writer should also see the file's true, settled length.

Today `CSVFile::DataAppend` and `DataModify` call `undo_.Cover` by hand just before they write, but only while `GetWriteLockCount() > 0`. Append covers from the old end to the end of the file. Modify covers `start` to `oldEnd`, or to the end of the file when the line length changes. TXDFile does the same in its own append and modify. This depends on each caller guessing the range that will change. The guess is taken before the buffer is written back. Any write that happens elsewhere, or lands outside the guessed range, leaves bytes the journal never saw. Examples are emptied lines dropped after the records, a flush during close, or a truncation. Adding more `Cover` calls would spread the problem further.

The stream now offers one door: `SetBeforeChange` on ZdIO. It fires before every write-back, direct write, write at an offset and `Truncate`, with the affected range, and the end is -1 for a cut. When the hook runs, the old bytes are still in the file and can be read with `ReadFileAt`. So I will have `undo_.Guard(data_, ...)` installed in `Open`, before `data_.Open`, with a predicate of `GetWriteLockCount() > 0`. That journals changes only inside a transaction. Then I can drop the hand-placed `Cover` in append and the same-length `Cover` in modify. I keep one explicit `Cover(data_, start, -1)` on the length-changing path, ahead of `ZdRunJournalled`. That run moves the whole rest of the file, so covering it in one piece up front is probably clearer than many small hook calls. I still need to check how `Cover` and the hook overlap there. TXDFile gets the same treatment.

The hook captures `this`, so the destructor must call `ZdTransactionUndo::Unguard(data_)`. That call has to come after `CloseForDestruction`, because closing may still flush buffered bytes through the hook. In `ReadAfresh`, the restore from journal is replaced by `undo_.SettleAtLock`. It restores what another writer left midway and returns the length to use, so `wholeLength_` comes from that value instead of a separate `data_.GetLength()`. The length then reflects the file as settled.

Tests should check that each of these rolls back to a byte-identical file:
- a transaction appending to a CSV file with no final line end;
- a same-length modify;
- a modify that changes a line's length, including the last line;
- a TXD append that drops trailing empty lines.

They should also check that writes outside any write lock are not journalled. Destroying a file with unflushed changes must not call into a dead object. Finally, `ReadAfresh` after another writer stopped midway should yield the restored length.